The D365 exchange cannot fetch prices, purchase prices, promo periods, purchase orders, store sales or transfers, and cannot post SAN, IZR, PAR, PAS, ATGR or INV documents. Each of these only logs that the operation is not available and fails, which stops its group. These operations need to actually work against D365.

Today D365Exchange routes everything outside master data through a private helper, unavailable(). It writes notAvailableLine(operation) to ctx_.log and returns -1. Because runGroup stops a group on failure, PostDocuments and the other groups never get past their first entry. The fix is to give the exchange real members for these areas, following the pattern D365MasterData already sets. A prices_ member takes the context and connection_. A documents_ member takes the context, connection_ and masterData_, probably because documents need master-data lookups. A posting_ member takes the context and connection_. Each public method then forwards to its member. Once nothing calls unavailable(), I drop both its definition and its declaration instead of keeping a stub that is never used.

Member order matters. The constructor initialiser list is written in declaration order: connection_, masterData_, prices_, documents_, posting_. That order means documents_ gets a fully built masterData_. The header also needs the new includes. Posting needs to know which documents are inventory corrections, so I pass that through with setInventoryClients, and the host will have to call it at start-up. Tests should check that each Get or Post call goes to its member rather than logging "not available". They should also check that runGroup still stops on a -1.